The path-character check is written out twice, in folder creation and in the zipfile check, and the test for the extraction's leftover temporary file name sits by itself in the work-folder code. Copies like these can drift apart. Each rule should have one definition that every caller uses, and tests should fix the behaviour of both rules.

Right now createFolder counts the colons and rejects more than one, then scans for * ? < > " | in that order and reports whichever it finds first. validateExtraction repeats the colon count and runs find_first_of over the same characters. WorkFolder's isExtractionLeftover hard-codes the 13-character length and the ".qora" prefix, then accepts only lower-case letters and digits. I am pulling each rule into one place in the protocol layer. The character check returns a small fault with a kind and the offending character, so createFolder can keep both of its messages exactly as they are and validateExtraction only has to look at the kind. I prefer that to a plain bool, which would lose the character the message needs.

The tests should fix the order of the checks. "/a<b>:c:d" must report too many colons, not '<'. "/a|b*c" must report '*', because '*' is looked for before '|' even though '|' comes first in the text. A single colon, spaces and non-ASCII characters all pass. For the temporary name, the tests cover lengths that are one short and one long, an upper-case letter, a missing dot, a wrong prefix, a hyphen and the empty string.